In the report preview window, Ctrl+F only opens the find bar when the focus is already inside the page viewer. It does nothing from the page-number box where the window puts the focus, and "Localizar" is missing from the window's popup menu. Esc should close the innermost open thing first: the find bar, then an open zoom list, and the window only when nothing else is open. The thumbnail strip beside the page also takes more width than the list needs and leaves an empty band.

Right now the viewer's find bar opens through a QShortcut on QKeySequence::Find with widget-with-children context. Anything outside the viewer, like the page box, never triggers it. If the window also puts an action on Ctrl+F, the two shortcuts conflict and neither fires. So I'll turn find into one QAction that the viewer owns and exposes through findAction(). The window can set its context to the whole window and add it to PopupMenu1. The window's "Sair" item sits on Esc, so Esc inside the find bar would close the dialog. I'll give the viewer an eventFilter that claims Esc while the bar is open and calls a new public hideFindBar(). The close button will use that too, and findBarVisible() lets callers and tests check the state.

The thumbnails and canvas sit in a QSplitter. It gives the thumbnail side more room than the list's maximum width, which leaves a blank strip. I'll replace it with a plain row widget, m_pagesRow, using a horizontal layout. The thumbnail list gets a fixed width and the canvas gets the stretch. That drops the QSplitter forward declaration and adds one for QAction.

Other changes go with this. The preview window filters ShortcutOverride on the zoom combo's view, so Esc closes the list and not the window. The page box also snaps back to the current page when a number runs past the end. Tests should check that the popup menu now has seven entries with Localizar at position four and the Find key, that Ctrl+F works from the page box, and that Esc closes the find bar or zoom list before the window.